The pawn advance term needs to know how many of a side's pieces could move to attack a given cell, but only up to a small limit. Building the whole set of such pieces for every cell and both colours, and only then counting it, wastes work in a hot path. I want a counting query that stops once the limit is reached and shares per-cell line work between the two colours. Its answers must match the existing full query exactly, so the evaluation does not change. A test over real game positions should guard that.

Today `movers_attacking<C>(cell, pieces)` returns the full `PieceSet` of pieces that can reach a square from which they hit the cell. A count is `count_bits` of that set. The advance term probably wants "at least one, two or three" rather than the exact set, and it asks the same question of a cell for both sides. I plan a counting version, `count_movers_attacking`, that returns `min(full, limit)`, exits early, and takes a `TargetLines` object. That object computes each line through the target at most once, straight and diagonal, against the board's occupancy, so the black and white queries reuse it.

The new query walks pawns, knights and sliders on its own rather than wrapping the existing one. That makes it a second implementation of subtle rules, so the main risk is drift. I prefer a differential test against `movers_attacking` over hand-written expected counts. Hand cases cover a few shapes; the existing query already defines the right answer on every position. The test takes corpus positions from `test_support::corpus_positions(60, 7)`. It skips when `CHESS_SHARED_DIR` has no corpus, and otherwise adds three hand positions. These cover pawn double steps onto the fourth rank, sliders standing behind other pieces, and a pinned defender. For each position I call `f.evaluate()` so the pin sets exist, then visit every occupied cell.

For each cell the test checks both colours. It tries all the side's pieces together, then pawns, knights and sliders alone. It also tries all pieces minus those already attacking the cell, which is the set the advance term probably passes. It checks limits 1, 2, 3 and 16: the low ones exercise the early exits, and 16 lets the count run to completion. One `TargetLines` serves the black query and then the white one, as the term does. That way the cache is exercised by the second colour after the first has filled it. A target holding one of the side's own pieces needs no special case in the test: the new code drops that piece itself, and the comparison shows whether it agrees.

Failures use `ASSERT_EQ`, with the FEN, hex cell, colour, piece set and limit in the message. `HasFatalFailure` stops the loops after the first mismatch, so one bug does not flood the output. The file needs `<algorithm>`, `<string>` and `<vector>` and the corpus support header. The declarations of the new query and of `TargetLines` go in the passed-pawn header, next to the other advance helpers.